The COM helpers (WideToUtf8, QueryInterfaceFrom, RefCounted, Uncounted and related ones) and the lightopc code now live under the `platform` namespace. This server file still names them with the bare `com::` prefix, so it no longer builds. It should use the qualified names, as the rest of the project does.

Two places in this server file name the helpers by the bare `com::` prefix. The `Utf8` helper forwards to `com::WideToUtf8`, and `myClassFactory::QueryInterface` calls `com::QueryInterfaceFrom` with the IUnknown and IClassFactory entries. Those names have moved under `platform::com`, and the client, test server and lightopc detail code are all being switched to `platform::com::` at the same time. Unless this file has its own `using` or namespace alias somewhere, those lookups probably no longer resolve, and I'd check that before relying on it.

I could add a file-level `namespace com = platform::com;` alias instead. The other files spell out the full `platform::com::` prefix at their com use sites (apart from a `using` declaration for `JsonPtr`) rather than aliasing `com`, though, so I'll do the same to keep them consistent. The logging around the QueryInterface result stays exactly as it is. No new test is needed. The check is that this file compiles and that the class factory still answers IUnknown and IClassFactory queries with S_OK and anything else with E_NOINTERFACE. I should also search the rest of this file for any leftover bare `com::` references.